Several test files, and the test support code that reads catalogue rows, each carry their own small routine for running a query against an SQLite file and collecting the results. Each one opens, prepares, steps and finalizes by hand. They differ in how NULL is shown ("<NULL>" in one place, "<null>" in others), in whether a failed prepare throws, fails an expectation or is silently ignored, and in whether value types are kept. I want one shared way for tests to read query results, with a single NULL marker, so the tests agree and the copies stop drifting apart.

The template test has a file-local `Column(db, sql)`. It prepares the statement on an open handle, records a failed prepare with `EXPECT_EQ`, and collects column 0 as text, turning NULL into "<NULL>". Other tests and helpers do the same work in their own way. One `ReadRows` keeps NULL as an empty optional and throws on a failed prepare. A `Rows` writes "<null>" and ignores a failed prepare. `ReadAllRows` and `IntegrityCheck` open read-only with a busy timeout. `ReadAllRows` keeps integers apart from text. Nothing forces these to agree, and the template test is the one that spells NULL in upper case.

I'm collecting all of this into one support header. It holds `SelectRows(path, sql)`, which returns the first column of every row as a string. It holds `SelectTexts`, which returns every column as text. It holds `SelectValues`, which returns the typed `Value` variant, and that variant and `Null` move out of the catalogue-rows header into it. It also holds one `kNullText` constant. The typed reader could instead take an open handle, the way `Column` does now. But most callers only have a path, and `ReadAllRows` and `IntegrityCheck` already open their own connection per query, so a path-based API fits them. In the template test I drop `Column` and call `SelectRows(path, ...)`. The NULL expectation for `max(id)+1` compares against `testsupport::kNullText`, not a literal, so it follows whatever the marker is.

One thing to check is that the test still holds its own `db` handle, because it inserts a row through `sqlite3_exec`. After that insert, the read goes through a separate connection on the same file. The insert runs in autocommit, so it should be committed before `SelectRows` opens the file, and the "O'Brien" round trip still checks what was stored. If the shared reader opens read-only, as the old `ReadAllRows` did, that is fine for the `pragma integrity_check` and `sqlite_master` queries, and no second writer competes with the open handle. I keep `sqlite3_close(db)` at the end.

Error handling changes shape. A bad query used to give a non-fatal expectation failure. Now the shared reader probably throws `std::runtime_error`, which `IntegrityCheck` relies on when it catches that type and returns the message. An uncaught exception still fails the test, so nothing is lost. `IntegrityCheck` has to keep joining several report lines with newlines. It also has to keep returning the error text on failure, through the catch. `ReadAllRows` fills each fixed-size `Row` from the returned values, up to the shorter of the two lengths. The panel and edit-dialog tests switch to `SelectTexts`, and one of their `One` helpers uses the shared marker, while the panel test's `One` keeps "<no row>".

The existing template assertions are the tests that matter here, and they should stay the same. These are: the integrity check reports "ok"; the schema SQL and the `sqlite_master` row are exact; the table has zero rows; the NULL from `max(id)+1` matches the shared marker; the column list is complete; and the quoted title comes back unchanged. Before anything else, the catalogue-row comparisons that use `Value` need to compile and pass against the moved variant.